The individual-analysis tests drive the number dialog by calling `onOkClicked()` directly. That skips the real button and whatever error handling sits on it. Each test also builds its own temp home and message sink, sets the clock and the test hooks, and clears all of them by hand in `TearDown`.

On the product side, the OK handler wraps its own body for error reporting, while the other buttons do not do this in one consistent way. I want every user-triggered action reported the same way. I want the tests to press the buttons as a user would and to share the standard window-test setup, so no hook is left behind.

Today `TGerenForm::onOkClicked` wraps its whole body in `runUserAction`, so a `FailWith` from `ChooseChild` becomes a message. Open, save, print and the days spin box are connected with plain `connect`, so their error handling has to live inside each slot. The test fixture sidesteps the button entirely by calling `onOkClicked()` directly. If the OK button ever lost its connection, or if the handling moved to the connection point, the test would not notice. The fixture also owns a `TempHome`, a `RecordingSink` and a raw `TGerenForm` pointer. It clears four test hooks in `TearDown`, and one forgotten hook would leak into the next test.

My plan is to make the connection point carry the user-action semantics. Each button that performs an action gets wired with `connectAction`, which probably runs the slot inside the same error reporting. The slot bodies then shrink back to their plain logic, so `onOkClicked` drops its `runUserAction` lambda. Open, save, print and the days spin box move to `connectAction` as well.

Back and exit stay on plain `connect`, on purpose. Leaving runs its own steps, and the window must close whatever those steps meet. Routing them through an action wrapper could abort the close halfway, and I will leave a comment saying so. `showEvent` runs `onShown` through `runUserAction` itself, because a show handler is not a signal connection, and it resets `leaving_` first so a reopened window starts clean. In the helpers, the repeated try/catch around `DbError` in `ChooseChild` and `WriteSingleReportPdf` folds into `FailOnDbError`, keeping the exact messages "打开数据库出错!" and "查询数据库出错！". `setHeader` now takes a list, so the strip is passed in braces.

On the test side, the fixture derives from the shared window fixture for `TGerenForm`. I am assuming that base provides `home`, `sink`, the owned `window`, `setNow` and `click`. The setup moves into the constructor. `numberDialog` becomes a member initialised from `window.get()`, which works because the base is built before the members. I still need to check that the base shows the window, since I am dropping the explicit `show()`.

The local `setToday` helper goes away in favour of `setNow` with the same 09:00 time, and every `clickButton` becomes `click`. `choose()` presses "确定(&O)" by its label, so the mnemonic text has to match exactly. I also need to confirm the base fixture resets the group-file, preview, analysis-runner and clock hooks on destruction. This fixture still installs three of those in its constructor and no longer clears anything itself.

The tests should keep their present meaning while now going through real clicks. The message texts stay the same: "请先增加食谱！", "食谱不能为空", "有相同的文件名要覆盖吗" and "选择的个体食谱有错". The age test must still show the calendar-year difference after `setNow` moves the date to 2024-01-01. The exit-paths test should still see the food list emptied and both dialogs hidden. It should also see that reopening after "退出" keeps the days at 4, which exercises `leaving_` being reset on show.